Read Aloud can lock up on a speech server that accepts the connection but never answers. The engine's thread is then held for good. The program never learns that speech is unavailable, and a sentence sent to read never comes back. The program should give up on the engine after a short limit. It should report that the speech engine did not answer and ask whether speech-dispatcher is working. After that, Read Aloud should do nothing instead of waiting. This matters because the child's drill must not depend on a broken speech server.

Today ReadAloud::start() creates the engine in its own low-priority thread, and ready is emitted only when SpeechWorker::made comes back. If speech-dispatcher takes the socket and stays silent, made never arrives, so the program never hears of it. The same happens to a sentence: say() queues it onto the worker and forgets about it, so a server that stops answering mid-run goes unnoticed. The thread cannot be interrupted from outside. The only workable approach is a single-shot timer on the caller's side. It reports the engine unavailable with a reason, and m_engine is dropped so that later say() calls return at once. A late made is still accepted if the engine works after all. A late failure is ignored, because the give-up already reported one.

The timer runs from start() until made arrives. During a run, say() arms it, and a new took signal from the worker stops it. The reason text depends on whether the engine ever answered: "did not answer" before the first answer, "stopped answering" after it. The limit defaults to 5000 ms, and setAnswerLimit lets a test shorten it. On the login window, a change to unavailable now unchecks the menu item. Whoever had it on is told through a message, but not while a modal dialog such as a quiz is open. The stored choice is kept for the next start.

In this file, the test binds a Unix socket that listens and never accepts, and points SPEECHD_ADDRESS at it. It sets a 300 ms limit and expects ready within 10 s, with available false and the exact "did not answer" text. A following say() must return without blocking. A scope guard closes the socket and clears the variable afterwards. Closing the socket lets the stuck thread go on, but the guard runs only after speech is destroyed, since it is declared before it. This needs the POSIX socket headers, QTemporaryDir and QScopeGuard. The test skips when the build has no Qt TextToSpeech.